Scenario reports quote expected and actual texts in a way that differs from the findings JSON output, and control characters other than newline, carriage return and tab are printed raw, which leaves them invisible or garbled in failure messages. Reports should show every invisible character escaped, and both places should quote text in one consistent way.

Right now two separate quoting routines exist. quoteForReport, in the scenario script code, escapes \n, \r, \t, \" and \\ and copies every other byte through unchanged. The jsonString helper used for findings output escapes the same characters and also turns any other byte below 0x20 into \u00XX. So a report can contain a raw control byte that a reader cannot see, while the JSON side already gets this right. I will move the stricter loop into the common text utilities as quoteText, declared in Text.h, and have jsonString, quoteForReport's callers, describeMessage, scenario::quoted and the BMP snippet helper all use it. Then quoteForReport is deleted from both its header and its source file.

In this file that comes down to renaming the calls in select and chooseMenu, and the report wording does not change. Some files may need to include common/Text.h, scenario::quoted's file for example. A test should check that a byte such as 0x01 comes out as \u0001, that tabs and quotes keep their short escapes, and that UTF-8 bytes at or above 0x80 pass through untouched.